A host can only learn whether a script procedure is self-contained. That is not enough to reuse its answers safely, because the host cannot tell which argument values or constant-indexed cells an answer depends on. The engine should report, per argument, what a self-contained procedure reads, and report nothing when the procedure may change an argument.

Today Engine::IsSelfContained lowercases the name, looks it up in interp_->globals(), and returns false when there is no slot or no proc. Otherwise it calls isSelfContained on the procedure. I now need a second entry point that does the same lookup and then calls argumentReads. Copying the case-folding and slot lookup would be clumsy. So I move it into a private helper, procedure(name), which returns the Procedure pointer or nullptr. IsSelfContained becomes a null check plus the existing test, so it behaves as before. ArgumentsRead returns nullopt for a missing name and otherwise passes on whatever argumentReads gives.

The header needs a forward declaration of Procedure, plus includes for optional and SelfContained.h. A test should pin down several things. Constant cells are reported per parameter. A variable or fractional index counts as reading the whole argument. A parameter that is assigned, ReDim'd, Erased or used as a loop variable gives nothing. A procedure that is not self-contained gives nothing. A missing name gives nullopt.